The untracked (plain double) evaluation of a chain's terms is slower than it needs to be. For every g it adds up the magnitude of each pair and residual term, branches to record the block's first and last step, and converts g + 1 from an unsigned integer to floating point. These sums exist only to bound rounding error, and the fast path does not need them term by term. I want that inner loop cheaper, with error bounds that still hold and with results that match the tracked path within those bounds.

Right now `runBlock` handles one block of up to 32 values of g. It is compiled for each combination of withPairs, withTypes and absence. Whenever absence is false it adds `magnitude(term)` into `pairMagnitude` and `residualMagnitude` on every step, in both the tracked and untracked instantiations. In the untracked instantiation it also writes `firstStep` when `g == start.first || g % 32 == 0` and `lastStep` on every step taken, passing both back through reference parameters. The factor that advances `reference` is built as `Scalar(g + 1) * reciprocal(g + 1 - k) * start.rest`, which converts g + 1 from an integer on every iteration.

In the untracked path, all of this work only feeds magnitudes that are used to bound rounding error, and a bound per block is enough. ε is monotonic in g, so the block's extreme steps are its first and last, and I can compute those outside the loop. The first is `numerator * (inverse(g) * start.otherInverse)`. The last moves the numerator back by `start.drawn` once for each step between the two. This probably matches how `step` is formed inside the loop, and I need to confirm it before relying on it. With the extremes in hand, ψ in the block is bounded by the size of ψ at the block's start plus 2·32·max(|ε|)·|base1|, which follows from the sum of |ε| being at most 1/2. I then set `pairMagnitude = pairWeights * bound` and `residualMagnitude = total * bound` once per block. Because the lambda captures `base` by reference and the loop changes it, I have to check that the value I read after `runBlock` really is the one the comment calls ψ at the block's start. If it is not, I should read it before the call.

I considered keeping the per-term magnitudes and only hoisting the step recording. But the magnitude sums are the larger per-term cost in the untracked loop. The tracked path still needs exact sums for its drift terms, so there I keep them, and the `!absence` condition becomes `!absence && tracked`. Passing firstStep and lastStep through the lambda is no longer needed, so the eight call sites shrink to `(g, blockLast, closing)`. For g + 1, I count a double `next` along with g. It stays exact as long as g is below 2^53, and the chain limits are probably far below that.

The edge cases are at the end of the chain. In a closing block the last g takes no step, so the last step sits at `blockLast - 1` when the block holds more than one g. If the block holds only the chain's last g, there is no step at all, and both extremes are zero. The `stepping` flag and `lastStepAt` cover both cases. For k = 0 (absence) nothing was ever summed, because those ψ are all ≤ 0 and their sums stand for their own size. The new bound is now assigned in the untracked path whatever k is. That should still be a valid upper bound, but I need to check how the k = 0 case reads these magnitudes further down, so that it is not loosened or double-counted.

Elsewhere, the windows are moving into the tables together with a left-out term that depends on quick versus thorough evaluation. That constant is used in the final error sum, so the row evaluation must pick the matching one. Rechecks also stop throwing from worker threads and report on the caller's thread instead.

Tests should pin several things. Untracked deviations should agree with tracked ones within the reported error on real spectra and on tiny spectra that are checked against every order of the tokens. The error bound should never shrink below the true difference. Chains whose last block holds a single g, or ends mid-block, should be covered. Results should stay identical across thread counts.